The disk client decides for itself whether a D88 media type counts as high density, with a private bit test (medium & 2). The image code also reads that field. These two views can drift apart, which would change track lengths and unformatted-track records. The client should follow the same high-density rule as the D88 image handling.

Right now the file has a local helper, hd(medium), that returns true when bit 1 of the medium value is set. trackLength uses it to choose between 10416/5208 bytes and 6250/3125 bytes for MFM/FM. buildTrackPayload uses it to choose the 7 or 6 in the unformatted-track record. The trouble is that the medium value comes from the D88 header, so its meaning belongs with the image code. A second, hand-written bit test here could quietly disagree with how the image layer reads the same byte. I plan to include image/d88.h, call d88::isHighDensity(medium) from both places, and delete hd. I am not tightening the local bit test in place, because the goal is a single definition.

I still need to check that d88::isHighDensity exists, takes the same int, and gives the same result as medium & 2 for every media type the client sees. If its rule differs (for example, comparing against specific header codes), some medium values will flip between 300 and 360 rpm lengths. A test should cover each D88 media code and check both the trackLength result and the second byte of the unformatted record.